The compare-frames command is too easy to fool. If `--tolerance` is given a bad value like "abc", "-1", "300" or "2.5", or is left with no value, the command silently uses some number and still reports a result. It also treats two directories with no PNG frames as a passing comparison. Both cases should fail loudly, with a clear message and a non-zero exit, so scripts cannot read "nothing checked" as "frames match."

Right now runCompareFrames reads `--tolerance` with std::atoi only when another argument follows. atoi turns "abc" into 0 and "-5" into -5, and it takes just the leading digits of "2.5". When `--tolerance` is the last argument, the condition fails and control falls through to the other branches. What happens then depends on code further down that I still need to check. In any case nothing rejects the value. Separately, when pngNames returns nothing for either directory, the missing/beyond counters stay at zero, and the run probably ends up reporting success.

I'll add a small parseTolerance helper. It accepts only 1 to 3 ASCII digits and checks that the result is at most 255, since the tolerance is in 8-bit levels. Checking the characters myself, rather than relying on atoi or strtol, rejects signs, spaces, leading "+" and hex-looking input in one pass. The length cap means atoi can't overflow. A bad or missing value exits with code 2, matching the usage error code. The message echoes the offending text when there is one. For the empty-directory case I print a plain "nothing was compared" line and return 1, so it reads as a failed comparison rather than a usage error. If exactly one side is empty, the existing missing-frame logic already handles it.

Tests should cover:
- "0" and "255" accepted
- "256", "-1", "2.5", "" and "1234" rejected with exit 2
- a trailing `--tolerance` rejected
- two empty directories returning 1
- a normal matching pair still passing with the default tolerance of 2